The probe agent ties up one thread for every accepted connection, even when the connection is idle, slow, or waiting for its profile's lock. As a result it can serve only a modest number of connections at once, and the rest sit unseen in the listen queue. Closing the agent waits for every open connection, however slow. I want the agent to hold many more connections cheaply and to refuse extra ones immediately instead of queueing them. Close should end promptly: connections still sending headers are dropped, and a sample already arriving gets a bounded, configurable grace period.

Today the agent hands every accepted Conn to handleConn, which probably runs on a thread of its own. A cap of max_connections_, by default 1024, is enforced with cap_mu_, cap_cv_ and the open_ counter. Once the cap is reached, later connections stay in the listen queue. A thread is held for the whole life of the connection. That includes the header phase, which can run to kHeaderBlockDeadline. It also includes a sample that may run toward kConnectionDeadline, and any time spent waiting on the profile's lock. Close stops accepting and then waits for the open connections, so a single slow sender can hold shutdown for a long time.

The root cause is the thread-per-connection model. Raising the cap or putting a fixed thread pool behind the same blocking code would only move the limit: blocked waits would still pin threads. Instead I'll drive connections as coroutines on the program's event loop, one strand per connection, over a new Stream type that carries read and write deadlines and an awaited reader. Two pieces keep threads free while work is pending. Waiting for the profile lock goes through Profile::LockThen and resumes the driver on its strand. CPU-heavy work is posted to the worker pool and the result comes back on the strand. Because an idle connection now costs little, the default cap can rise to 16384. Past the cap, a new connection is closed immediately rather than left in the backlog, where a client cannot tell it is waiting.

The header gets a private Impl and a Live record per connection, replacing the mutex, condition variable and counter. Live tracks two things on its strand. One flag says whether the header block is still being read, which means no profile is held yet. The other says whether the agent is closing, with a bound time. Close then has three steps: stop accepting, close the connections still in the header phase, and cap everyone else's deadlines at drain_bound_ (kDrainBound, 30 seconds by default) before waiting on the WaitGroup. Accept returns only after Close. The setters get hardened. SetMaxConnections takes an int64_t and clamps to between 1 and INT32_MAX. The new SetDrainBound clamps negative durations to zero.

Edge cases need care. A connection can move out of the header phase at the same moment Close runs, so both flags are read and written only on the connection's strand. Failures that happen after closing starts should be reported as caused by the close. A Stream must fail any outstanding operation when it is closed, and deadlines must only shrink when bounded. The test helpers need an agent-side endpoint on the event loop, built from a dup of the Conn's descriptor, with operations started on its strand and results delivered through futures.

Tests should pin down the following:
- Close returns promptly when connections are idle or still in headers.
- A sample in progress is cut off no later than the drain bound, and a zero bound cuts it immediately.
- A connection beyond the cap is closed right away and openConnections reflects that.
- Many connections waiting on one profile's lock all complete in turn.
- The setters clamp out-of-range values.